The main window's Apply, Web management, Map drive and Unmap drive buttons do nothing today. Clicking Apply after changing a device's address leaves the device where it was. The web and drive buttons are just as silent. These buttons should carry out the device settings flows: log in when needed, apply the LAN settings, open the device's web page, and map or unmap its share. Those flows rely on system services (reachability probing, the user's browser, process launching), so the application has to supply them. Tests also need a way to swap out the message and login dialogs so the flows can run unattended against the lab simulator.

Right now the four hooks in the protected section, OnApply, OnWebManagement, OnMapDrive and OnUnmapDrive, are empty inline virtuals. The buttons are probably connected to them already, so a click does nothing. The window holds the protocol, the drive service and the system info. It does not hold the reachability checker, the browser service or the process launcher, and it has no way to show settings messages or the login and drive-in-use dialogs. The settings logic probably already exists in a DeviceSettings class that works against abstract MessageBoxes, LoginDialogRunner and DriveInUseDialogRunner. So the gap is in wiring, not in behaviour.

I could add more constructor parameters, but I won't. The constructor is used as-is by existing lab tests and by the app, and the extra services are optional: without them the window still searches and shows details. Instead I add an AttachSettings call that takes a SettingsServices bundle of references and a SettingsTalkers bundle of nullable pointers. When a talker is null, the window creates its own Qt version and keeps it in an owned unique_ptr. Tests can pass recorders, or leave one null, such as driveInUse, to keep the default. The app's Run takes an optional pointer to SettingsServices and attaches only when it is given. main declares the TCP checker, the XDG browser service and the POSIX launcher before the window, because a reachability probe may still be running when the window closes.

Destruction order and incomplete types need care. The header only forward-declares the settings types. The destructor therefore moves into the new source file where DeviceSettings is complete. The constructor's file also needs that include, because its cleanup path when an exception is thrown destroys the members. settings_ holds references to the talkers, so it is declared after them and is destroyed first. AttachSettings resets settings_ before it rebuilds anything, so a second call never leaves a flow pointing at a freed talker. Each hook returns early when nothing has been attached. Apply, web and map wait on the device, so each runs inside a COperationScope on operations_: the busy cursor shows, and further clicks and close requests are held back until it ends. Unmap only consults the drive table and needs no scope.

The test should drive the real window against the simulator. It attaches fake services, passes a message recorder and a login recorder that each fail on any call, clicks a row, sets a new fixed address and clicks the real Apply button. It then checks that the search lists the device at the new address with the same gateway and that there are still two devices, not a duplicate.